The slot popup menu setup in the design editor's critical-slot grid is one long function. It reads the pressed slot, works out armoring, the locked and spread rules, rear and turret mounting, ammunition items, weapon-versus-component items and the captions, all in one body that shares locals. That makes it hard to read, review or change one rule without touching the others. I want it split into small, separately readable steps, and the menu must behave exactly as it does today for every kind of slot and rules level.

Today SetupSlotMenu gathers a handful of locals at the top: isWeapon, locked, spread, itemID, text, the optional MountedWeapon and the WeaponRecord pointer. It then runs numbered blocks that read them. It also computes level3 once for the armor block and reuses it later in the turret check. Each block is self-contained except for those shared locals. That is why the function is long, and why moving a block elsewhere is awkward: each piece would need six or seven parameters.

My plan is to bundle the pressed slot's facts into one plain struct in the anonymous namespace and fill it at the start of SetupSlotMenu. I will keep the side effect there too. gSetWeaponGlobal is called when a record is found, and that call has to stay in the gathering step, in the same order, before anything else reads the global weapon. After that, the armor block, the weapon block, the weapon-or-component block and the caption block each become a free function taking the SlotMenuModel and whatever else it needs. I prefer free functions in the anonymous namespace over new DesignEditor members. They don't need editor state beyond the Mech and the LocationSlots grid, and the header stays untouched. The other files in this round make the same kind of move, turning inline lambdas into namespace-level helpers.

I will leave some parts inline in SetupSlotMenu: the locked/spread block that calls BuildMoveToMenu, the centre-torso normalize block and the Adjust Position line. BuildMoveToMenu is a member, and those blocks are short.

The points where behavior could drift are subtle. The weapon block used the shared level3. In its own function I will recompute mech.TechLevel() == 3, which gives the same value because nothing between the two points changes the tech level. The early return for ammunition bins (record type 4 or 3) has to come after the four weapon items are hidden, just as the old else branch did. In the weapon-or-component block, the old if/else set each of the five items explicitly. Written as boolean expressions of isWeapon and locked, every item still gets assigned on both paths: Delete is visible only for an unlocked weapon, and Remove all crits only for an unlocked component. The caption block still strips a leading "(R)" and trims. Call order matters in one place. The armor function runs before the locked/spread enabling, and the weapon and kind functions run after BuildMoveToMenu. I keep that order so that any visibility set in between is overwritten the same way as before.

The edge cases to check are these. A weapon slot whose MountedWeapon lookup fails, or whose record is missing, must leave all weapon items hidden while the Duplicate and Info items still show, and Delete shows if the slot is unlocked. A cCASE component must have Armor disabled. A base-armored slot, or a mech with a nonzero ArmorType, must also have Armor disabled. A rear-mounted weapon in a turret location at level 3 must hide Turret Mount, and a turret-mounted one must hide Mount. A spread weapon must never show the turret item.

Tests should compare the whole SlotMenuModel for a matrix of slots: a plain weapon, a rear weapon, a turret weapon in locations 1, 4 and 7, an ammunition bin with and without fractional accounting, a weapon with a type 3 record, a weapon with no valid ammo or a first entry of -1, a locked and a spread item, cCASE, and an ordinary component. Each should run at tech level 3 and at a lower level. Locking those visibility, enabled and caption values, including LocIdx and SlotIdx, pins the refactor to the current behavior.